When the connection to the server drops during a run, the window just finishes the run and leaves the user disconnected. They then have to log on again by hand from the logon box. The window should notice the lost connection when the run ends and offer to reconnect as the same connection. If the user agrees, it should log on again with the lost session's user, password and database, and report any failure.

RunFinished currently selects all in the focused widget, refreshes the status panel and calls UpdateActions. It never looks at whether the session died. dm_.ConnectionLost() tells me that, so I check it after UpdateActions and, only then, hand off to OfferLogonAgain. That method asks a Yes/No question that names cmbLogonHistory's current text. On No it returns and leaves things as they are. On Yes it calls dm_.LogOn(), which should reuse the lost session's credentials, so no logon dialog is needed. LogOn can throw, so I catch std::exception and show it with showError rather than let it escape the slot. Either way, RefreshOutput and UpdateActions then run again, so any logon messages appear and the Commit and Rollback enabled state follows the new connection.

EditAction moves out of this file into the separate edit-actions file, next to the pop-up menus. It is not dropped. A test should make a fake server lose the connection mid-run. It should then answer the question with No and check that nothing reconnects, and answer with Yes and check that the session is connected again. It should also make the reconnect fail and expect the error dialog.